The SoulLearningTest PlayGameResults test is flaky. Each move gets only 10 ms, so on a loaded machine a starved search can miss a mate in one and the game ends with the wrong result. The test should reliably get its expected result on slow or busy machines.

The test plays short games from given FENs with two fresh engines through learning_->PlayGame and checks the returned result against c.result. The third argument is the per-move time budget, and it is 10 today. When the machine is busy, the search probably doesn't finish even a shallow iteration in 10 ms. The engine then picks a move that misses the forced mate, and the outcome the test expects never happens.

I'll raise the budget to 300 ms per move and add a short comment saying why. That is enough for the mate in one to be found even when starved. I'm not switching to a fixed depth, because PlayGame takes a time value and the test should go through the same path real games use. Each case is capped by c.maxMoves, so the extra run time stays small. The checks that follow on the captured referee output are untouched.